The main dimensioning dialog still has its selection prompts hard-wired in German. This covers the prompt shown when choosing chains to update and the prompts of the batch actions: text alignment, automatic text position on and off, resetting values, leaders, and showing or removing the chain sum. A user running a non-German build sees German in the command line while the rest of the interface follows their language. Every one of these prompts should come from the localized string resources, so they show in the user's language and read the same as they do today in German.

Today `CDlgMain::OnButUpdate` passes a German wide literal straight to `SelectEntities`. `runBatchItem` keeps a `const wchar_t*` named `prompt` and sets it to a different German literal in each case of its switch. It then hands that to `BatchOperation`, which takes a `const std::wstring&`. Nothing in these paths goes through the string table, so the language module has nothing to translate. The neighbouring dialogs and context-menu helpers are getting the same treatment, and this file is the remaining spot in the main dialog.

In `runBatchItem` I want to change what the switch records rather than loading a string in every branch. The variable becomes a `UINT` resource ID, each case assigns its ID, and there is a single `LoadStr(prompt)` call at the point where `BatchOperation` is invoked. The switch stays a pure mapping from command to prompt and code. Unknown commands still hit the `default: return;`, so the zero initial value never reaches `LoadStr`. The `code` values for each case stay as they are: 101, -600, 100 and the command ID as default. So does the `LogFmt` line after the call.

The buffer behind `LoadStr` needs care. The helper in the other file is commented that the next string load reuses the buffer, so its result should probably be treated as short-lived. For `BatchOperation` that is fine, because binding the result to the `std::wstring` parameter makes a copy. `SelectEntities` in `OnButUpdate` takes a raw wide pointer, though, and `UpdateFilter(mode)` is evaluated in the same call. I wrap the loaded text in a `std::wstring` temporary and pass `.c_str()`. The prompt then lives until the end of the full expression, whatever else loads a string in between. This is the same form used elsewhere for `acedGetDist` and `GetDimSegments`.

The texts themselves must carry over exactly, leading newlines included. The values-reset prompt starts with two newlines and some spaces, and the leaders prompt starts with one newline. Both layouts matter for how the command line reads. The values-reset prompt is identical to the one the chain-values editing code uses, so both should share one resource entry instead of two copies that can drift apart. Each new ID needs a definition in `resource.h` and an entry in every language's string table. That file has to be included here. I am not sure yet whether `LoadStr` arrives through `LintaroLog.h` or another header, so that still needs a look.

While touching the include block I sort it alphabetically, host headers first and then module headers. The list had drifted, so adding `resource.h` in the right place is easier after sorting. The reordering should not change behaviour, but I'll build to make sure no header relied on an earlier include.

For testing, each batch command should show its prompt in the German build with the same wording and line breaks as before. Switching the language should switch those prompts. The update button's selection prompt should appear in full even though `UpdateFilter` is evaluated alongside it. A command ID that falls through to the default case should still return without prompting, and the logged code and count for each batch operation should be unchanged.